The installed desktop entry for Fernwaypost launches the program with no arguments. Files opened, dropped or chosen via "Open With" from a file manager or launcher are therefore never passed to the app. The entry should hand the selected files to the program so they can be sent.

Right now the installation test only requires that the generated .desktop file contain a bare Exec=fernwaypost line, alongside the [Desktop Entry] header and the Type, Name, Icon and Categories=Network;FileTransfer; lines. A bare Exec means the desktop environment starts the program but discards any files the user selected. For a file-transfer tool that loses the most natural way to start a transfer. The fix is to add the %F field code, which expands to a list of local file paths. I prefer it over %U because the program probably expects plain paths rather than URLs, and over %f because multiple files should go in one launch rather than one process per file.

The desktop template the installer writes probably needs updating so it emits "Exec=fernwaypost %F". I also still need to check that the program's argument handling accepts several file paths, and an empty list when launched without files. The test should pin the exact line "\nExec=fernwaypost %F\n" so the field code cannot silently go missing again.